Today the package check before the handshake misses two bad packages. One has the loader placed after the app. The other has an image with no usable name on a road that sends image names. Both get through and only fail later on the chip. Both should be refused up front with a clear error.

Right now the order check runs only when `pick.firstOnly` is set, that is, for a read or an erase. It only asks whether the first sent image is a loader. A write of a package whose loader comes after the app passes, because it sends an image besides the loader and so never reaches `NothingBurntFault` either. Image names on the serial road are probably not checked at all before sending. I am widening the order check to all picked images, with `firstOnly` cleared. It refuses a loader that is not first and a package that sends two loaders. It keeps the old message for read and erase. I am also adding a name check that runs only when the pick names images, which `SerialRoadPick` now sets. The name check reuses `InvalidImageNameFault`, so the text matches what `TypeSixBurnerWorker` prints.

The order check runs first, and the name check runs only if the order is fine. `NothingBurntFault` applies only when no earlier fault was found. An empty name and a name like "dir/" both give an empty file name and must be caught. In this fault table I am adding two cases. One puts `sample[1]` before `sample[0]` and expects the loader-order error. The other gives the app an empty name and expects the invalid-name error with the "without a name" suffix.